In the parametric EQ band settings, the "Frequency" label's keyboard shortcut (Alt+F) clashes with another mnemonic on the same dialog. Pressing it does not reliably reach the frequency field. Frequency needs its own distinct access key so keyboard users can jump straight to it.

The KV_PEQ_BAND macro builds the parameter descriptors for each band: Type, Frequency, Gain and Q. Their labels use &T, &F, &G and &Q as Windows-style access-key markers. The conflict is probably with another control elsewhere on the dialog that also claims F, though I still need to check which one. Windows then cycles focus between the matching controls instead of jumping directly to Frequency. The simplest fix is to move the ampersand inside the word, giving "Fr&equency" with E as the mnemonic. The visible text stays the same, and T, G and Q are not touched.

Before settling on E, I need to check that nothing else in the same dialog already uses it, or I only move the clash. Renaming the other control instead would shift the problem elsewhere. Because the macro is expanded for each band, one edit covers every band. A useful check collects every label in a dialog and asserts that no two share an access-key character.